When a known_hosts file holds many lines longer than the size limit, the reader reports each of them separately, one problem message per line. A hostile or damaged file can therefore flood the problem list with thousands of near-identical sentences and bury anything useful. The file should produce a single message about overlong lines. It should say how many were skipped and which one came first, and keep the existing single-line wording when only one line is affected. Reading the good lines must work as before.

Today readFile's endLine lambda checks overlong and appends "Linia %1 din %2 are peste %3 MB si nu a fost citita." to out.problems every time it meets such a line. The cost of the problem list grows with the number of bad lines, and nothing caps it. I want to keep counting per line but only report once per file. So endLine will just record the count and the line number of the first offender, and the actual sentence gets built in one place after reading stops.

One line keeps the old sentence exactly, because an existing test pins that text. For more than one, I add a plural sentence giving the count, the file, the first line and the MB limit. The report has to go out on both exits. It goes out after the trailing partial line is flushed at end of file, and it also goes out on a read error. In the error path I must capture errno before building strings, since the QString work could clobber it. Then reasonOf gets the saved value. The overlong summary comes before the read-error message, so the order reads naturally. Lines read before the error are still reported.

The test should build a file with a comment first, two overlong lines, a valid key, and then a third overlong line with no further content. It should expect a Known verdict and exactly one problem: "3 linii ... prima fiind linia 2, au peste 1 MB". That covers counting across a good line, the first-line number, and an overlong line as the last line of the file.